The anchor layout keeps records for containers and controls after those widgets have been destroyed. Stale entries pile up, and resizing a container can reach controls that no longer exist. Records for destroyed widgets should be dropped so the layout only tracks live widgets.

AnchorLayout::anchor appends an entry to the record for the control's container, creating one if needed. It never discards containers whose widget guard has become null. In eventFilter, a Resize on a watched container iterates that container's entries and repositions each control. Nothing removes an entry whose control guard has gone null. So destroyed controls are still visited on resize, and dead containers stay in the list forever.

My plan is to prune lazily instead of hooking destroyed signals. In anchor, I call removeIf on containers whose widget is null before searching the list. In the resize handler, I take the container by non-const reference and drop entries whose control is null before computing width and height and repositioning. The guards are probably QPointer, which makes the null check reliable. A test should delete an anchored control, resize its container without a crash, and then anchor a control into a new container after its previous container has been destroyed.